A conversion session whose destination is a PostgreSQL table cannot run today. Preparing the table destination always fails with "this build has no database writer", so an RDF-to-table session such as a .rif file with DestType=Table never writes any rows. The wanted outcome: running such a session writes the converted records into the named table. It should honour the load type, the column mapping, and the per-field NULL text. Asking for an SQL script instead of the database should be refused clearly until that is supported. The run log should report the record count as usual.

Right now TTableDestOptions::PrepareWriter just throws, so the executor stops before any record reaches the database. The pieces it needs already exist: the dictionary has a connection, TDBTableStruct carries the schema, table and field names, and a TPostgresWriter is available. There is also the CreateWriters/FreeWriters pair on the destination options, which this class does not override yet. So I will let CreateWriters build the writer. It looks up a registered "Postgres"/"Writer" class through TRttiUtil, so another writer can be swapped in, and falls back to TPostgresWriter. FreeWriters clears the raw Writer before resetting the owned DBWriter. PrepareWriter binds the writer to the table struct and to the dictionary's connection.

There are some edge cases. A session can be loaded before any connection is set, so its TableStruct may be empty or name a different table or schema. In that case PrepareWriter has to call ApplyToTableStruct again, and throw if there are still no fields. SaveToSql with a non-empty file name must be refused with a message naming the file, rather than quietly writing to the database. The header needs a forward declaration of TUniDBWriter and the new overrides.

The test should go end to end with a real scratch database. I will create public.facts holding one old row and load a session file with LoadType=1, which should replace that row. The session keeps source columns 1 and 3 and maps them onto s and o, and gives o the NULL text "Bo". Before running, I attach the dictionary to the destination. The test then pins down that the executor succeeds with rrSuccess and that exactly three rows remain, so the old row is gone. It checks the subjects and objects, checks that "Bo" comes back as NULL, and checks that the log says "Total Convert Records: 3".